The Browse window cannot be built or tested without the whole application object. It reaches into it for folder services and writes straight into the main window's input-file and design-file fields. It should depend only on what it actually uses, so it can be constructed and exercised on its own.

Today BrowseWindow takes an Application& and keeps it as app_. It pulls app.services to feed Dir1 and File1 and to read the current folder and drives. In deliverSelection it writes the chosen path into app_.mapfeed.DgnFileTxt when the last three characters are "dgn", else into app_.mapfeed.InfileTxt. So the header forward-declares Application and the source includes Application.h. That ties the window to every other window and service. I'm already splitting the other windows the same way: MainWindow gets OptionTable, Services and OptionDialogs, and the dialogs get narrow references.

For Browse, I'll pass FolderServices& for the lists and a small Delivery struct of two std::function callbacks, one for the input-file field and one for the design-file field. I prefer this to handing over a MainWindow&, because Browse only needs to put a string somewhere, and it keeps the window free of main-window knowledge. The header then needs functional, string and Services.h. Whoever constructs BrowseWindow probably needs updating to wire the callbacks to the main window's setText. A test should pin down that a name ending in "dgn" goes to toDesignFile, that other names, including ones shorter than three characters, go to toInputFile, and that the delivered path is the folder, '/', then the name.